Opening a list reads its keys for a fixed time before returning and leaves the rest to the background. How much gets read therefore depends on machine speed. Opening should instead depend on the list's size: short lists read fully at once, long ones in the background. The exit-backup test must still get a list that is mid-read.

Today the list dataset keeps a time budget, s_openBudgetMs at 10, and open() reads keys until that budget runs out. Setting the budget to 0 means only the first page is read before returning. That makes the split between open and background reading depend on timing. I am replacing the budget with a row threshold, s_keysAtOnce at 50000. A list of up to that many rows has all its keys read before open() returns, and a longer one reads them in the background. Setting it to 0 now means "always in the background". So setOpenReadBudget becomes setKeysReadAtOnce, its comment changes, and it still returns the previous value so callers can restore it.

exitBackupReplacesTheSameDay inserts 600 salespersons. That is well under the default threshold, so without an override the list would be read completely at open and isReading() would fail. The test therefore has to set the threshold to 0 around openDataset, restore the old value afterwards, and still assert that the list is reading before the window closes. Other callers of the old setter probably need the same rename and still need a look.